The two command-line tools each carry their own copy of the check that stops them when the program folder is missing or is a plain file. Both must keep the same one-line error, which names NVX_HOME when that variable picked the folder. Keeping two copies in step is easy to get wrong, so the check and its message should live in one shared place.

Today main resolves the program folder with rt::AppPath(). If rt::FolderExists is false, it prints to stderr the tool name, the folder, " (NVX_HOME)" when that variable is set, and then "is not a folder" or "does not exist" depending on rt::FileExists. It then returns kExitFailed. The other tool has this same block word for word. The shared nvx::cli helpers, beside BadUsage and OutputWritten, are where shared reporting like this belongs. So I move the block there as ProgramFolderReady, and each main becomes one call that returns kExitFailed when it fails.

In the helper I use std::filesystem::is_directory and exists with an error_code, so a failed stat reads as "not there" and never throws. This means the cli code needs no rt dependency. Here main no longer needs getenv, so <cstdlib> can go, but fprintf still needs <cstdio>. The header gains <string>. A test should pin down the exact message for a missing folder and for a plain file, with and without NVX_HOME set, and the exit code.